Worker threads post install progress events to the main window. Nothing today shows that these events still arrive while a modal message box is open over that window. We need a test for it. The main window must receive every event from several concurrent senders while the box's own modal loop runs. Each sender's events must arrive complete and in the order it posted them. The box must be able to close itself from inside that handling and return its result. A regression here would stall or scramble installer progress whenever a dialog is up.

The existing modal tests cover a single thread. One posts a message to the modal window itself and checks that ShowModal returns -1 once the owner is gone. None covers messages aimed at the owner, posted from other threads, while the box's nested loop runs. That is the situation an installer creates: workers push WM_INSTALL_EVENT through the system's MessagePoster while the UI thread sits inside ShowModal. If the nested loop only dispatched messages for the box, or if posting across threads lost or reordered messages, progress would freeze or corrupt.

I'll write the test in this file rather than change production code, because the claim is about the current loop and poster. Main's onMessage handler records lParam sequence numbers per wParam sender. It counts the total and calls box->Close(7) when the last of kThreads * kPerThread events arrives. That makes the test stop by itself, with no timer, and ties the result to full delivery. If anything is dropped the test hangs, and the runner surfaces that. The workers capture a copy of the poster and the target WindowHandle rather than the windows, so they touch nothing owned by the UI thread. The box is opened before any thread starts so it exists when the close fires. The workers are joined after ShowModal returns.

The assertions check three things. ShowModal returns 7. Exactly four senders appear in the map. Each sender's sequence has all its events and reads 0 up to kPerThread minus one in order. Order between senders is deliberately not checked, since interleaving across threads is arbitrary. The file needs <map> and <thread>. Elsewhere I'm only tidying OnSize's unused lParam and an include order, with no behavioural change.